The helpers that load a whole table into a dataset, save it back and delete the current row are expected to live with the user-facing layer, since they probably report failures to the user, rather than in storage. The tests still reach them through the storage namespace. They should follow the helpers to their intended home so the test suite builds against the intended layering.

In this bank-statement test, the movements case builds two accounts by calling storage::LoadTable on kAccountTable with an empty filter, appending rows and posting them. It then calls storage::SaveTable before reading back the first RecordID. The other fixtures do the same: the month-totals test, the ledger exchange window, the killed-child data-file test, the Quorvex edit test and the account balance fixture. One of them also calls storage::DeleteCurrentAndSave. If these whole-table helpers belong with the interface code, probably because they raise messages when a load or save fails, then every test calling them has to switch namespaces and include ui/table_reports.h.

I am only retargeting the calls. The arguments stay as they are: the table constants, the empty, "IsReCalcBalance=1" or "UserNum=1 And RecordType<>2" filter, and the false flag passed to the delete. Where a test still needs other storage pieces, such as containerDataSet, it keeps its storage include. The assertions stay unchanged, so the existing tests still check that loading, saving and deleting succeed and that the same rows come back.